Editing a local task's due day, turning it into a daily or occasional practice, or bringing back a completed or set-aside task only happens inside the row widgets. Each widget reaches into the local store by hand and then asks for a reload. Opening a reminder's list folder also works out the folder inside the row itself. So none of this can be tested without building widgets, and every caller repeats its own checks on the reference. The task hub should offer these edits and the folder lookup directly. References that are not local should be ignored quietly, and a test should cover all of it.

Today TodoRow::setDue and TodoRow::moveToPractice work in three steps. They read a QUuid through a localId() helper wrapping LocalTaskSource::localId. They call taskHub().local() to set the due day, or to set the task daily or occasional. Then they call taskHub().reload(). ClosedRow::revive does the same with local().revive followed by a reload. TodoRow::openSource checks that the source is RemindersTaskSource::kSourceID and takes ref.listID. If that is missing or empty, it falls back to the reminder's listId in the reminders store. The views hold hub logic that belongs in the hub, and none of it is reachable from the Hub test fixture.

The hub already has an edit path for local references: rename and setAside are described as "edits of local tasks; other references are ignored". The natural move is to add setDue, moveToPractice(ref, occasional) and revive as thin wrappers over the same editLocal helper. That helper probably does the id parsing, the source check, and the refresh of items. I would rather reuse it than rebuild the views' parse-then-reload pattern inside the hub. This also drops localId() from TodoRow, along with its LocalTaskSource, RemindersTaskSource and LocalTaskStore includes. ClosedRow holds a LocalTask rather than a ref, so it builds one through LocalTaskSource::row(m_task).ref and needs that include.

For the folder I'll add reminderFolder(ref), keeping the same rules. A non-reminder source gives nothing. A non-empty listID wins. Otherwise the store's listId is used, and an unknown reminder or an empty listId gives nothing. openSource then just opens whatever folder comes back.

Edge cases for the test. Clearing a due day with nullopt must reach the store and the visible row right away, without a manual reload. Setting a new due day must show up too. A daily practice loses its due day, while an occasional one is marked both daily and occasional and keeps its due day. That split probably lives in LocalTaskStore::setDaily and setOccasional, so the test pins it through the hub. Both practices leave the to-do titles and appear in dailyItems(). A task that is set aside and then revived comes back into the list. A reminders ref, or a local ref whose id is not a UUID, must trigger no store save for any of the three edits. I'll count saves through store->onChanged.

For reminderFolder, in the "mirror" setup the "Buy milk" row's listID should end in "/errands" and be returned unchanged. A reminders ref with no listID, or with an empty one, falls back to the same folder through the store. An unknown reminder id gives nothing. A local ref that reuses a reminder's id also gives nothing, because the source check comes first.